Callers that already hold a resolved address can only reach a node service's TCP port through the full TCP client helper, which also builds a client. Some callers need just the portmapper's answer for a program and version, with the usual creation-error reporting. They should get it without duplicating that logic.

Today localTcpClient resolves the host, makes a client to the portmapper on port 111, and issues PMAPPROC_GETPORT for the program and version over TCP. It then destroys that client and maps failures into rpc_createerr. A failed call gives RPC_PMAPFAILURE, and an answer of 0 or above 0xFFFF gives RPC_PROGNOTREGISTERED. Only then does it build the real client. The lookup is buried in the middle, so anything that wants only the port, probably the new location-service code that talks to the simulated VLDB and DLDB, would have to copy it.

I'll lift the lookup into its own function that takes an in_addr and writes a uint16_t port. It returns false with the same rpc_createerr codes as now, and localTcpClient will call it. That keeps one place that checks the port range. The header needs netinet/in.h for in_addr and cstdint for uint16_t. Tests should pin three cases: a registered program yields its port, an unregistered program yields RPC_PROGNOTREGISTERED, and an unreachable portmapper yields RPC_PMAPFAILURE.